When saving from the editor fails because of a file (the chosen folder does not exist, or the StartFile cannot be written), the error box shows only the bare reason, such as "Path not found". The user cannot tell which file was involved. Error boxes about a file should read "path: what went wrong", the same as other parts of the program. Errors that have nothing to do with a file should keep their plain text: a box that is not a number, or a cancelled dialog, which shows no error at all.

Today okFailureKeepsTheEditorOpen expects e.dialogs.errors to hold exactly the error text. For "folder missing" and "StartFile unwritable" that text is "Path not found", with no path. In the other places that show error boxes (Guard, history recording, movie and web-page export), the showError call builds its message in its own way: sometimes from e.what(), sometimes with PathMessage or ErrorText. I am routing all of them through one shared helper that formats an error carrying a path as "path: text". Once the editor's OK path uses it too, the message for a missing folder names the target file. A failed StartFile write names the StartFile.

Rather than hard-code absolute paths in the data rows, I am adding a "named" column. It holds the path relative to the test's home directory, and the test builds the expected message as e.home.path(named), then ": ", then error. For "missing/ok.mrv1" that is the save target. For the broken StartFile row it is "plain/Start.mv1", which is probably where the fixture places the StartFile; I still need to check this against the setup code. The "box not a number" row keeps an empty "named". A validation error is not about a file and must not get a path prefix. The cancelled row stays with no error at all.

The test should also keep pinning down what it already does. Only one error is shown, the dialog ends as Rejected, CurrentFileName stays "before.mrv1", and the typed box texts survive. A missing prefix or a doubled one would both fail the QCOMPARE, so the exact format is covered.